Generated GIFs are written straight into the shared temporary folder under a name that is easy to predict. Another user on the same machine can create a file or a link under that name first, and the GIF is then written through it to somewhere else. The GIF should instead go into a folder inside the temporary folder that belongs to the current user and that others cannot open. If such a folder cannot be had under the usual name, a new one should be used. Only if no such folder can be made at all should the GIF go into the temporary folder itself.

Right now `startGifGeneration` deletes the previous output, takes the path from `GifGenerator::newOutputPath()`, stores it in the worker's generation settings and posts `UM_GENERATE`. The existing test shows that this path is a timestamp-style name directly in `QDir::tempPath()`. Anyone who can guess the time can put a link or a file there before the worker writes to it. I don't want to change how the generator opens its file, so I'll keep the file name it picks and only move it into a better parent folder.

The folder I'll use is `vexlo-<euid>` inside the temporary folder. I create it with `mkdir(..., 0700)`. If that fails with `EEXIST`, I accept the existing entry only if `lstat` shows a directory owned by `geteuid()` with no group or other permission bits. I use `lstat` rather than `stat` so a planted link to a directory is rejected instead of followed. I won't try to `chmod` or delete an entry that fails these checks, because it may not be mine to touch. Instead I fall back to `mkdtemp` with a `vexlo-XXXXXX` pattern, which gives a fresh folder with mode 0700. If even that fails, for example because the parent does not exist, the helper returns an empty string. The caller then keeps the original path and a warning is logged. I'll expose the helper in the header so it can be tested on its own, and I'll document the new output location on `startGifGeneration`.

The existing test has to expect the output folder to be the helper's result for the temporary path, named `vexlo-<euid>`. A new test, using its own temp dir, should check several cases:
- A missing folder is created with mode 0700, and a second call returns the same folder.
- An existing folder readable by others, a symlink, or a plain file under that name each lead to a different, fresh 0700 directory in the same parent.
- A parent that does not exist yields an empty result.